When pdfinquiry reports a file as failed, it says nothing about why. It also never says whether the answer needed repair, and it cannot list the document's inks. Users want a reason for every failed row, a flag when the file had to be repaired, a warning count, and, when they ask with --inks, the ink names. The plain level inquiry should keep working when no document API is available.

Today Inquire hands a readable file to parser.runInquiry, copies the record into the Answer and records the elapsed time. A file that fails before the library sees it carries only a.error, with no code. A file the library fails on carries only the status number. The library gives no reason for a failure, so I ask the document API afterwards when one is available. It reads the file with the caller's document options, fetches inks only when requested and skips pages. I keep its failure, the repaired flag, the warning count and the inks. I pass an Extras argument that defaults to empty in the header, so callers that never set up the API still compile and behave as before.

The failure is built by case. If the file was never inquired, it gets the API's code or "unknown" together with the pre-check message. If the library failed, I prefer the API's reason. With no API at all, it is "unknown" plus a pointer to --trace. If the API read the file cleanly, the library itself is to blame, and I word that by whether status is 3. Successful rows get no failure. Tests should cover each branch, the default Extras path, inks appearing only with --inks, and a repaired file showing ", repaired" in the table.